Finding or creating a session's implicit page works only through the template that is keyed on the page's C++ class. Code that knows the wanted page class only at run time cannot use it, because it can only say whether a page belongs to that class. I want the same lookup to be usable with a test supplied by the caller, behaving exactly as the typed lookup does today. I also want the overridable event hooks on sessions, pages, containers and dialogs spelled with an underscore (Event_Opening, Event_Shown and so on), and tests that cover implicit pages.

Today `WebSession::ImplicitPage<P>` walks `pages_` and skips any page that is not an implicit instance or whose name does not match case-insensitively. For the first page that passes, it returns that page when `dynamic_cast<P*>` succeeds. Otherwise it removes that page and stops searching. It then calls `make`, marks the result implicit, gives it the requested name, adds it and returns it. The class check is baked into the template, so there is no way to supply it at run time.

I plan to move the body into a non-template `ImplicitPage` overload in the source file. It takes a `std::function<bool(const WebPage&)>` for the class test and a maker that returns `shared_ptr<WebPage>`. The template becomes a thin wrapper: it passes a predicate that tries `dynamic_cast<const P*>` and adapts `make`, then `static_cast`s the result back to `P*`. That cast is sound because the predicate only lets `P` instances be returned and the maker only produces `P`. I prefer this to keeping two copies of the loop, which would drift apart.

Two edge cases need care. Calling `RemovePage` inside the range loop changes `pages_`, so the loop must `break` straight afterwards rather than keep iterating; only the first name match is ever considered. Also, a type-erased maker can return null. The typed version would have crashed dereferencing it, so the new version throws `NilObjectError` naming the page instead.

The hook rename touches a lot of code: the virtuals in the session and page headers, the call sites in `RaiseShown`, `RemovePage`, `ShowPage`, `ReportException`, `HandleEvent`, `OpenSession` and `EndSession`, the demo, and the overrides in this test file's `FormPage` and `TestSession`. Any override I miss stops overriding silently, and only the `override` keyword turns that into a compile error. Other subclasses in the project probably need the same rename and still need a look.

The test should run with a baton and a `SessionScope`. It should pin down several behaviours:
- Asking for "Other" and then "other" yields the same pointer, and the maker runs once.
- The page is flagged implicit and keeps the name first given, "Other".
- An implicit page named "FormAlias" of a different class is replaced by a fresh `OtherPage` and no longer appears in `PageAt`.
- After closing the first page, asking again builds a new one, so the maker has run three times in all.